On the printed margin sheet for a vehicle, amounts do not line up. The fee totals and the margin block (purchase price, trade-in value, sale price incl. VAT, VAT, gross and net margin) are printed as ordinary label/value fields. Each value starts at a fixed left position, so numbers of different lengths end at different places. In the repair-costs table, the "Montant HT" column is also left-aligned. The sheet should read like a paper accounting sheet: each figure in a block ends on the same right edge, so units line up and columns can be checked at a glance.

Today the Sheet class places all text by its left edge. Field draws the label in bold at the margin and the value, converted from Latin-1 to UTF-8, at kMargin + 160. TableRow places every cell at kMargin plus its x offset. MarginSheet uses Field for the four fee subtotals and the six margin figures. It uses TableRow with the offsets {0, 62, 220, 320, 390, 440} for the cost lines. A short amount and a long one therefore start together and end apart, which is the opposite of how figures should be set.

Right-alignment needs the rendered width of the string, and only cairo knows it for the current font. So I want a private helper, TextEndingAt, that calls cairo_text_extents on the UTF-8 text and then draws it at right minus x_advance. I use x_advance rather than width because the advance is the distance the pen moves. Ending the advance on the edge keeps trailing digits consistent and does not depend on glyph ink bounds. The helper must run after the font is set, since the extents depend on it. Both callers set the font first.

For the summary blocks I could give Field an alignment flag. A separate Amount method is clearer, though, and it leaves every other Field call untouched. It mirrors Field: it returns early when the trimmed value is empty, reserves 16 points, draws the bold label at the margin, switches to regular weight and ends the value at kMargin + kAmountRight. Then it advances y_ by 15. I am setting kAmountRight to 240 from the margin. That leaves room for the longest label ("Prix de vente TTC") plus a sizeable figure, and it keeps the column well inside the page.

For the table, I do not want a parallel vector of alignment flags. A negative x offset can mean "this cell ends at -x". TableRow then picks TextEndingAt at kMargin - xs[i] for negative entries and Text otherwise. Zero stays left-aligned, which matters for the first column. The amount column becomes -495, so it ends at 545 from the page edge. That matches the right margin, since the page is 595.28 wide and the margin is 50. The header cell shares the offset, so "Montant HT" also ends on that edge and sits over its figures. The header text is already UTF-8 and skips the Latin-1 conversion as before; I compute the text once and then branch.

Edge cases: the empty-value skip in Amount matches Field, so missing MBrute or MNette values still leave no orphan label. Money computed by FormatMoney for zero subtotals is probably non-empty and will still print. Very long amounts would grow leftward into the label. At 240 points that seems unlikely for realistic sums, but it is worth a look on a real sheet. Whether the database strings for MontantAchat and the others carry trailing spaces is unclear. If they do, they would shift the visible digits left, so trimming before measuring might be needed. The Latin-1 conversion happens before measuring, so accented or special characters are measured as drawn.

Testing should render a margin sheet with amounts of different digit counts. It should check that the right edge of each figure matches in the fees block, the margin block and the table column, and that the header ends on the same edge as the cells. It should also confirm that positive and zero offsets still render as before, and that empty margin fields produce no line.